The hostile-content test for a self-showing clip builds its edit-text field through a mutable `swfwriter::EditTextSpec` local that it fills one field at a time. The wanted outcome is that the field's bounds, html flag and markup are declared in one place at the call, so the setup reads clearly.

Right now the test declares a `swfwriter::EditTextSpec spec`, then assigns `bounds`, `html` and `initialText` one after another before passing it to `m.defineEditText`. The spec is used only once, so that local mainly adds noise. I want to pass the spec inline with designated initializers: `.bounds = {0, 2000, 0, 400}`, `.html = true`, and the same two self-referencing img tags as `.initialText`. This relies on `EditTextSpec` still being an aggregate with no user-declared constructors. It also relies on the build using C++20 or a compiler extension that accepts designated initializers. I should check both.

Designators have to follow the members' declaration order, so I need to confirm that `bounds` comes before `html` and `html` before `initialText` in the struct. Any member I leave out is value-initialized or takes its default member initializer. That should be the same as for the default-constructed local, but only if `EditTextSpec` has no constructor; that is part of the check. The values stay the same, so the test should go on checking that the clip stops at the limits. Other tests that build a spec step by step could get the same treatment, but I'll keep this change to this test.